When an unattended benchmark run ends early, it currently exits without saying why. This happens when the window loses focus or is closed, when the device is lost, or when data.dat is missing. Such a run should report a single clear reason on stderr and in debug.log, and it should end with a distinct "abandoned" exit status so scripts can tell it from a completed run.

In HandleMessage, the IDM_CHANGEDEVICE branch of an unattended run pauses and posts WM_CLOSE. The comment says only a focus loss sends it during such a run. WM_CLOSE then cleans up and quits. Nothing records that the measurement was cut short, so a script sees the same status it would see for a normal finish. I give the focus-loss path its own reason. I also call the abandon step at the top of WM_CLOSE, guarded by m_bClosing so it runs once. That way any close that reaches it without a reason already set is reported as "the window was closed".

The helper reports only the first reason, so the more specific causes win. A fatal error report, a device reset failure or the archive problem set the reason before WM_CLOSE arrives. The helper does nothing in an interactive start, after the application marks the run completed, or when an exit status other than "completed" is already set. The completed case matters because a normal finish also passes through WM_CLOSE. A test should pin down three things: only the first reason is printed, the abandoned status is set, and a completed or interactive run stays silent with status 0.